The plugin inspection tool keeps its own copy of the code that looks up a plugin library's entry points, separate from the one the core uses when it loads plugins. If the core's lookup ever changes, the inspector could quietly start resolving entry points differently and report verdicts about a plugin that don't match what the real core would do. The inspector should find a plugin's entry points exactly the way the core does, while still reporting which entry points the library exports.

Today the loader's `ResolveEntries` sits inside the file's anonymous namespace, next to the `Resolve` template. It fills `Load`, `Unload`, `Open`, `Close`, `Read`, `Write`, `Seek` and `IOCTL` from `dlsym`, so any missing entry stays null. Because it has internal linkage, the inspector cannot call it. The inspector therefore carries its own `Resolve` and its own `ResolveEntries`. That copy does the same eight lookups and also returns a bitmask of which `kExportNames` the library exports. This is the drift the task is worried about.

My plan is to move `ResolveEntries` just outside the anonymous namespace and declare it in the header after `PLUGININFO`. It can still use `Resolve`, which stays internal, because both are in the same translation unit. I considered having the loader's function compute the exports mask. I decided against it, because the core has no use for that mask and would gain a return value it ignores. Instead, the inspector gets its own wrapper, `ResolveExports`. It calls the shared function and then builds the mask itself.

The inspector has to drop its duplicate `Resolve` and rename its old function. If it kept a `ResolveEntries(PLUGININFO&)` that differs only in return type, it would clash with the new declaration. The inspector also needs to link against the loader's definition; the build setup still needs a look. The existing inspection tests should keep passing: a Load that crashes, a hang with `--timeout 1`, and a non-shared-object file. A library without `Load` should still end in the `NoLoad` stage.